Messages from the task store (about files changed, removed, half-written or replaced by another program, about saves that fail, and about undo starting afresh) are built from fixed English text. They never reach the translation step, so a user running a translated build sees these notices in English while the rest of the window is in their language. Every such message should go through the normal translation lookup so translators can provide it. Wording should stay as it is today, and with no translation loaded the messages should read exactly as they do now.

Right now every user-facing sentence here is a QStringLiteral. That covers the keptTwice clause in mergeText, the two halves of stateText, the "kept as" branch of writtenAgainText, the "removed by another program" notice in takeDiskChange, the refusal in refuseLink, the corrupt-file error in damagedAtLoad, the lead and both tails in tellKept, and the read-again, joiner and undo messages in tellNow. A literal is invisible to the extraction tool and is never looked up at run time. That is why these notices stay English whatever translator is installed.

TaskStore emits diskChangesTaken, so it is a QObject and tr() would be available in its member functions. I am not using tr() anyway. mergeText, stateText and writtenAgainText are free functions with no class context. The same error text, "File contains no data or corrupt file ", is also built in the table loader's corruptMessage, and the save-failure and category-list texts in other store files are free functions too. Using QCoreApplication::translate with one shared "Files" context throughout the store means a sentence that appears in two places is translated once and means the same thing. A tr() context tied to the class name would split those strings apart. The options dialog can use tr() because its strings belong to that one dialog. The file needs the QCoreApplication include.

The tricky part is that several messages are assembled from pieces. tellKept joins a translatable lead ending in "; " with one of two translatable tails. stateText produces a phrase that is slotted into the %2 of the "%1 %2; it was kept as %3…" sentence. tellNow joins file names with a translated " and ". I am keeping that structure rather than rewriting the sentences, so translators will see fragments. The leading and trailing spaces and the semicolons must stay exactly as they are inside the source strings, because they carry the spacing when the pieces meet. Each source text also has to stay a literal inside the translate call so extraction can find it. The arguments are still filled in by .arg after lookup, so translators can move %1, %2 and %3 around freely. The single versus plural read-again split stays as two separate messages keyed on readAgain.size().

The fallback matters too. When no translator is loaded, translate returns the source text unchanged, so the English output must stay byte-for-byte what it is today. I am copying each sentence across verbatim for exactly that reason. The final '.' appended with QLatin1Char in mergeText and the ' ' used to join messages in tellNow are punctuation and stay as they are.

Beyond this file, the table loader's "not found" and corrupt-file errors, the atomic save failure text, and the category file's error and kind label should use the same "Files" context. The autostart errors and archive shape faults get their own contexts, and the options dialog's captions move to tr(). The &Test and &Stop captions were namespace-level constant QStrings, built once before any translator is installed, so they need to become functions that look the text up each time. The string extraction step probably needs running again so translators see the new entries.

A test should confirm that without a translator each of these messages comes out identical to the old English, including the joined read-again list and the tellKept sentence. It should also install a small QTranslator for the "Files" context and check that a message such as "Undo starts afresh." comes back translated. Finally, it should check that a translated "%1 was changed by another program and read again." still has the file name substituted into it.